When a document has a lom before the record, and that lom holds only an extension's general element in a foreign namespace, it is counted as a further record. The loss report then wrongly says another record was dropped. Only loms that carry a general element of their own, or one of their own namespace, should count as further records.

Right now otherRecordPlaces walks the tree from root. Every element other than the root and the chosen record that isLom accepts goes into the list as another record's place. Nothing checks what that lom contains. A lom whose only general sits inside an extension element such as o:ext in urn:x is not a record by the rules the selection itself probably uses, yet it is still reported. I want the same test the record choice applies. For a lom in the metadata namespace, it counts only if ownGeneral finds a direct general. For a foreign-namespace lom, generalOfItsNamespace must find one. Then the two sides agree.

The foreign-namespace lom case already covered in the test list must keep working, and so must roots of another name. The new test case puts a lom containing only an extension's general ahead of the real record. It pins down that no further-record loss is named, which is why all its expected loss fields are empty.